The offscreen runner draws the show stretched across the whole requested frame. When a capture asks for a size that isn't 4:3, such as 1920x1080, the scenes get squashed or stretched. They are composed for 4:3, so at other sizes the backdrops no longer fill the picture the way they should. A capture at any size should show the picture at 4:3, centred between black bars. The picture area should match pixel for pixel what a capture at that area's own size produces, so captures at different sizes stay comparable.

Right now Runner_Start puts the full width and height into modeTable[0] and creates the offscreen buffer at that size. Runner_DrawFrame just runs SceneDispatcher, and Runner_ReadRgb reads the whole frame. With the platform layer now computing a centred 4:3 viewport in SetPerspective, the windowed and fullscreen paths get bars. The runner could do the same and render at the full frame size with the viewport offset. But drawing into an offset viewport probably rounds some colours differently, and I want the picture inside the bars to be the same bytes a capture at the 4:3 size would give.

So I render at the picture's own size and add the bars when reading. In Runner_Start I call ZELKOR_PictureArea on the requested size, keep the area in statics next to frameWidth and frameHeight, and use areaWidth and areaHeight for both the mode table and Offscreen_Create. Because the mode is then 4:3, or within a rounding of it, SetPerspective's viewport covers the whole buffer with no offset. That also makes the ClearBars call I add after SceneDispatcher in Runner_DrawFrame issue no GL calls here. I still call it so this frame loop follows the same rule as the others.

In Runner_ReadRgb, when the area equals the frame, the old path stays. Otherwise I zero the whole output, set GL_PACK_ROW_LENGTH to frameWidth so each picture row lands at the frame's stride, and read areaWidth by areaHeight into the output at the offset for row areaY and column areaX. Then I reset the row length to 0 so later reads are not affected. This means including GL/gl.h and platform/opengl.h here. I also need to check that Offscreen_ReadRgb doesn't set the pack row length itself, and whether it flips rows. If it flips, the offset into a shared-stride buffer still has to come out right. I also need to confirm frameWidth and frameHeight keep the requested size and not the area.

Tests should pin down several things. A 4:3 frame should give the same output as before. A wide frame, for example 1920x1080, should give a pillarboxed image whose centre matches a capture at the area size exactly and whose bars are pure black. A tall frame should letterbox the same way. Odd leftovers, where the bar widths differ by a pixel, should put the extra pixel where PictureArea puts it. A size within rounding of 4:3 should take the full-frame path.